The end-to-end test helpers cannot run a program with command-line arguments. Under the twm window manager the tests can hang: twm waits for a click to place a new window and meanwhile keeps every other client waiting, xdotool included. The tests also have no way to check what is actually painted on screen. They need arguments, a window manager that never blocks, and a way to read screen pixels.

Today startProgram forks, and the child redirects output to the log, sets HOME and the extra variables, then runs the program with nothing after its name. I am adding an arguments vector with an empty default, so existing callers keep working. I build the argv array before the fork so that the child only redirects output, sets variables and calls exec. The words it points into live in the parent's vector, which the child inherits. For twm, the hang comes from its defaults: it grabs the display while the user picks where to put a window that has no position of its own. I write a .twmrc into the home that the window manager gets. It sets NoGrabServer and RandomPlacement, and uses the "fixed" font, which every X server has, so a missing font cannot cause trouble. If the file cannot be opened, the helper just returns.

For pixels I grab the root window with XGetImage, clipped to the screen. An empty Picture comes back if there is no connection, the clipped rectangle is empty, or the grab fails. The Picture keeps the clipped origin, so callers index relative to it. Each channel is shifted down by its visual mask and scaled to 8 bits, so it does not depend on the depth. A test should check partial off-screen clipping and that a known colour reads back as 0xRRGGBB.